Several device test files each carry an identical private copy of the helper that draws seeded uniform random floats. The duplicates can drift apart and add noise to every file. One shared definition should serve all the tests, and input generation must stay exactly as it is.

Right now this positions test, like several sibling test files, defines its own uniform_floats in an anonymous namespace. It seeds an std::mt19937 with the given seed, draws count values from std::uniform_real_distribution<float>(lo, hi), and returns them. All the copies are the same, so the fix is to keep one inline version in the shared test-support header. That header already provides float_bits, log_line and error_log through zk_test, so each test only needs a using declaration next to the others. The header also has to include <random> for the generator and the distribution.

Because the body is copied unchanged, the same seeds produce the same inputs, so the existing expectations hold as they are. I declare it inline to avoid ODR clashes across translation units. While I'm in this file, I'll also rewrap the overlong comment above EncodingTable. No new test is needed; the existing suites passing with identical values is the proof.